The project file's settings section is still produced and applied through the sensor settings dock's widgets. Only those widgets know each field's limits: spin-box ranges, combo-box item counts, and the rule that scan frequency and filter level beyond their lists go back to the first item. Saving or opening a project without the dock means there is nothing to keep values in bounds. Core code should bring each bound field's value into what the dock would hold, so a project saved from a parameter block matches the dock exactly.

The field table today records, for each of the 24 bound settings, only where it lives and how it behaves. That is the word, the byte within the word (or the whole word), which interface may edit it, and three flags: alwaysDisabled, ethernetOnly and resetBeyondList. Half the rows are built with plain(word, editableOn). The rest are spelled out as aggregate initialisers with the three booleans in positional order, which is hard to read. Nothing in the table says how large a value may be. The clamping to a spin box's range, the limit on a combo box's items and the reset of scan frequency and filter level all happen in the dock's widgets. The core can store and fetch field values but cannot judge them.

That becomes a problem now that the project file has to be written from a parameter block. Its settings section is described as "the bound fields of the sensor dock, in dock order". A value the dock would clamp, such as an RS485 address of 0 or 200, should land in the file the way the dock shows it. For that, the table needs to carry the limits. I am adding listLength, minimum and maximum to the field struct, with isList() meaning listLength is above 0. Each row is then built from small combinators. list(word, length) and number(word, min, max) describe the shape, and fixed, ethernetOnly and resetting set the flags. octet(word, byte, min, max) covers the four IP bytes, which are all Ethernet-only. A second table keyed by field index would also work, but it would be one more thing to keep in step. Folding the limits into the existing rows keeps one description per field, and the flag names replace the anonymous true/false columns.

I am copying the limits from the dock's meaning. Control mode has 5 items. Baud rates, parities and stop bits use shared counts of 6, 3 and 3. CAN baud has 4 items and output logic 2. Device addresses run from 1 to 127. Motor speed is 1200..2400 and zero value is 1000..3000, both fixed. The first IP octet is 10..223, a unicast class A to C address, and the other octets are 0..255.

settingValueInRange has to match the dock's behaviour exactly. A number field clamps with qBound into minimum..maximum. A list field returns 0 for a negative value or one above 0xFFFF, since no 16-bit word can hold it. It also returns 0 for a value at or past listLength when resetBeyondList is set. Any other list value past the end stays as it is, because the dock shows it as "value N" and must not lose it. resetValuesBeyondList applies the same scan-frequency and filter-level rule to a whole block the scanner reported, and says whether any word changed. It compares the whole word against listLength. That is only correct because both resetting fields are whole-word fields.

Beyond this file, the header declares the new members and functions. The project file gets ProjectSettingsOf and ParametersFromProjectSettings, both of which pass every value through settingValueInRange. A missing entry reads as 0, and words 22..25 stay as in the base block. A static_assert ties ProjectSettingCount to BoundSettingCount. The window tests move from the dock's SettingValues to the project's parameters. The dock itself probably should take its limits from the table as well, and that still needs a look.

Tests should pin down the edge cases. RS485 address 0 should become 1 and 200 should become 127. An IP first octet of 5 should become 10. A list value of 70000 or −1 should become 0. Scan frequency 2 should become 0, while control mode 7 stays 7. resetValuesBeyondList should return false on a clean block. A project written and reopened should round-trip, with the dock widgets showing the opened values.